When HTML element attributes are written to the snapshot XML, every attribute's name and value has to exist as a separately owned std::u16string. Element attributes are moving into the generator's element arena, so each write would force a copy just to match the writer functions' signatures. The string, URL and attribute property writers should take text that is already held elsewhere, including text that may contain U+0000, without copying.

Today WriteStringProperty, WriteUrlProperty, WriteAttributeStringProperty and WriteAttributeUrlProperty take const std::u16string&. The caller in the HTML element builds a fresh "[" + name + "]" string for every attribute. Attributes are becoming an arena-backed list whose entries hand back views, so owned strings would mean a copy per property. The lower layers already work on XMLText: WriteProperty takes one, and the XML util writes value nodes from one. So the cleanest fix is to take const XMLText& in these four declarations. Callers that still pass a std::u16string keep compiling through XMLText's implicit string constructor. Arena callers can wrap a terminated view with XMLText::Terminated, which marks the text as possibly holding U+0000, just as a string does.

The one piece of real logic lives in the attribute writer. It replaces \r and \n in the name with spaces and copies only when it finds one. With an XMLText that copy cannot be rebound to a reference, so I split the writing into a helper and call it with either the replaced string or the original. I also guard against a null XMLText before taking its view. Tests should check that names containing line breaks come out with spaces, and that values with embedded U+0000 and empty values still go through the same escaping as before.